Today a program started with a mistyped sim root name carries on, and so does one whose root another account could have changed. It should refuse at startup with a clear message that says what is wrong and how to get a proper root.

Right now the startup constructor `require_sim_root` only calls `required_sim_root()`, which gives back the path named by the root variable. Nothing checks that the path really is a sim root. A mistyped name therefore gets the program going against something that is not a root. Nothing checks who could have changed the root either. The launcher makes a root together with its state file. So if `vornsim::layout::state_file(root)` is missing, the name is probably wrong and the program should not make anything there. I'll test for that first and give a message naming the state file's path relative to the root, pointing the user to the launcher.

When the state file exists, I'll hand the root to `vornsim::root_problem` from the state_file header. The launcher's layout code uses the same check, so both sides hold a root to one rule, probably ownership and mode. This runs in a constructor before `main`, where throwing is no use. So I print to stderr with the variable name and call `_exit(125)`, which skips static destructors. Tests should pin down three cases. A root with no state file exits with 125 and the "is not a sim root" message. A root that `root_problem` rejects exits the same way with its reason. A proper root starts normally.